The grid's browsing context is kept as single global fields in the session state: which mode the grid is in, and which table was drilled and from which row. Because of that, a drill into a creator, a table, or a schema's objects clears the grid and overwrites that context. Nothing remains for an earlier list to come back to. Each result shown in the grid should carry its own mode and drill details. Then the browsing history can be kept per result instead of being lost, and the table-details and catalog tests should check that per-result context.

Right now the grid's kind is in `s.state.gridMode`. `TableDrill` writes `lastDrilledRow`, `drilledTableSchema` and `drilledTableName` into the session state. `CreatorDrill` and `OnSchemaObjects` set the mode, then call `s.grid.ClearRows()` and `RemoveAllColumns()` themselves before `FillCatalogList`. `OnGridDoubleClick` and `ChosenSchema` branch on that one global mode. The root problem is that "what the grid shows" is one slot. Any new list overwrites the previous one's context, so there is nowhere to keep a list you drilled out of.

I'm moving this context onto a page object. `CurrentPage(s)` returns the page being looked at. `OpenRunPage(s)` opens the page a new run fills, and callers set `.mode` on what it returns instead of clearing the grid by hand. I probably need to look at whether `OpenRunPage` does the clearing the old code did. `TableDrill` records the drilled row and table on the list's page, because the page the query rows go to takes that context from it. While there, I compute the table name once, with an alias swapping to its base table, and use it for both the column SQL and the FROM fallback. This replaces re-reading the stored state. `ChosenSchema` loses its const on the session because `CurrentPage` takes a mutable one.

I'm not just renaming the global fields. A per-page home is what lets a list and its drilled query coexist. `lastCreator` stays in session state, since it is shared browsing memory and not tied to one result.

The tests need to follow. Here every check of `h.state.gridMode` becomes `h.page().mode`. That covers the TableDetails entry, the two Table Details failures (which must leave the mode at Creators and at Catalog respectively), and the Objects listing. The catalog tests likewise read the drilled schema, name and row from `h.page()`, and expect the page to become Query after an autorun drill. The harness presumably gains `page()` and a `Connect` helper. The tests should pin down that a failed Table Details leaves the current page's mode alone.